When Tornalo is installed (binary in a bin folder with its data in share/tornalo beside it) and its program folder is writable, it writes Tornalo.ini next to the binary. This happens when it is run as root or installed under the user's home. An installed copy should always keep its settings in the user's configuration folder, so settings stay per user and the install tree stays clean.

Right now SettingsFilePath picks the program directory whenever IsWritableFolder says it is non-empty and access() grants W_OK, and falls back to FallbackFolder otherwise. SetUpIniData uses the same test to decide whether to set doAutoCreateDir. Writability is the only signal. That is wrong for an installed copy whose folder happens to be writable, for example under root or under a prefix inside $HOME. The platform code can now tell an installed copy from a portable one through IsInstalledCopy, which checks whether ../share/tornalo exists as a directory relative to the program folder. So I'll turn the predicate into KeepsSettingsBeside: non-empty, not an installed copy, and writable. Both call sites then stay consistent, and an installed copy gets the fallback folder plus directory auto-creation.

Replacing the predicate is better than adding a separate check at each call site, because the two sites must agree. Portable copies keep their current behaviour. A test should build a temporary prefix with bin and share/tornalo, point XDG_CONFIG_HOME at a temporary folder, and expect SettingsFilePath(prefix/bin/) to land in that folder's Tornalo/Tornalo.ini. The test should also restore the environment afterwards.